When the page head's header text is long enough to wrap onto a second line, the printed page gets crowded. The head's second line collides with the rule under it and with the page's first document. This happens for both the per-document output (code "1") and the compact list (code "3"). The head must stay readable, with nothing printed over anything else. The fix should move only what sits directly under the head. Later blocks should stay where they are, so that nothing runs off the paper. A head of one line should keep today's layout.

Today the page top is probably laid out as if the head always has one line. The rule sits at a fixed 4 mm, the first document's running number " 1 / 3 " sits at 6 mm, and the compact list starts at 2 plus one compact line of 4 mm. The head's second line is printed at one 9 pt step, 9 × 25.4 / 72 mm. When the header text wraps, that line ends below the rule and runs into the first entry. That still needs a look in the layout code, but it matches what the other outputs (batch, registered-mark printing, the US job) are being changed for as well.

Shifting the whole page down by one step would be simpler. But it would push the last block toward or past the bottom of the paper. So I want only the rule and the first block to move down. For the per-document layout, that means the rule goes to 4 + step and the first serial to 6 + step. The second block keeps its place: its serial stays at 92 + 6 and the rule under the first band stays at 97. The first entry then has a little less room and has to fit, so its band layout needs care. For the compact list, I'd rather keep to the list's own grid than use a fractional step. Its first line moves down by one whole compact line, to 2 + 4 × 2. A head of one line must produce exactly the layout it does now.

The test loops over codes "1" and "3" with a header text that is long enough to wrap. It finds the head's second line by its ending, "関係者限り)", and checks that it sits at one step. It then checks that page 1's first rule is at 4 + step and below the head's bottom, and that the first serial is below that rule. For code "1" it pins the serials and the second rule. For code "3" it pins the compact list's one-line drop.